The wizard's start-up and window-management functions sit in the global namespace with capitalised names, and the wizard's controls are used here unqualified. They should live in the wizard's own namespace with lower-case-first names, as the project's other code does. This test fixture must keep working against the new names.

The fixture's destructor calls DestroyForms, start() calls CreateForms with the program files, and the file-list helpers look up FileListBox by its bare name. The header is moving CreateForms, DestroyForms, RunRomweaver and MissingBaseRomText into namespace wizard as createForms, destroyForms, runRomweaver and missingBaseRomText. The bare names will no longer resolve here. FileListBox is probably wizard-scoped as well, so control<FileListBox> needs the wizard:: qualifier too.

The test files themselves are gaining using-directives for wizard and the other project namespaces. I still qualify explicitly in this shared fixture, because it may be included before those directives appear. The frm* globals and BaseRomPresent stay outside the namespace, so frmRomweaver is used as-is. Only names change, not behaviour. The existing tests should pass unchanged: forms get created, the main window is shown, and forms are destroyed when the fixture ends.